Looking up a character's pose pictures gives a null list for characters without a pose table. Every caller then has to check for null before indexing by pose number, and one missed check crashes. Every character should yield a usable list of blank pictures, and callers should still be able to tell which characters really have a table.

Today an AdvPoseList has a null pictures pointer and a count of 0 when the character has no table. "pictures is non-null" is also the only way to tell posed characters from the rest. Any code that indexes the list by pose number without checking first reads through null. Adding more null checks at each caller would work, but it is fragile. The header already says a 0 entry is a blank picture, so a list of zeros is a natural "nothing to show".

So every character without a table, in both the pose and the pair-pose lookups, gets one shared list of zeros. It is as long as the longest real table, so any pose number valid for some character indexes safely. Since the pointer no longer marks the difference, I add a has_table flag. The lookup implementations need the static zero array, and callers that test pictures for null probably need moving to has_table; those still need a look. The test should pin down that every list is non-null, that the posed and paired sets come from has_table, that characters without a table share one pointer, and that the empty list's count equals the longest table and holds only zeros.